When the transfer screen imports a log file, it runs the reason-code pass over the whole transfer table first. Only after that does it read the waiting rows, which is a second full-table scan. On a large table this means the writers start only after two scans have finished one after the other. Both the screen and the bench carry out this sequence by hand. The goal is for the import to start its writers sooner while producing exactly the same outcome: the same rows in the same order, the same counts and the same final state. If a second connection cannot be opened, the import should still work.

Today the callers call NedenKodlariniIsle on the transfer table and add neden.islenen to IslenenKayitSayisi. Then they call TumunuIsle, which runs BekleyenSatirlar and then Isle. The reason-code pass only deletes reason rows and changes reason codes. The read of the waiting rows only looks at id, date, time and card. Neither touches what the other depends on, so the two scans can run side by side. After the read, I drop the rows the pass deleted. What remains should match what a read taken after the pass would return. This assumes NedenKoduSonucu carries the deleted ids in `silinen`, which the test checks matches the count of handled rows.

My plan is a method on TransferDeposu that starts a std::thread to do the read. The thread opens its own copy of the connection through Db::openCopy, using a unique name built from a static atomic counter, and calls BekleyenSatirlariOku with the cards. Meanwhile the caller's thread runs NedenKodlariniIsle on m_db. A QSqlDatabase connection must not be shared across threads, so the reader needs its own. I considered running the pass on the second connection instead. I chose against it because the pass writes and reports progress through nedenIlerleme, and it belongs on the caller's connection as before.

After the join, I add the reader's statement count to m_komut and return false if the pass failed. If the second connection did not open, I log that through lcAktarim and fall back to BekleyenSatirlar on the main connection, which is then the sequential path. If the read itself failed, I pass its error up. Otherwise I rebuild m_bekleyen and m_kartlar.sira together, skipping ids in the deleted set, so each row's card index stays paired with its row. I use value(i, -1) in case the card list is shorter than the id list. m_kartlar.farkli moves over as is. The elapsed time goes into m_sureler.hazirlik. The connection is closed inside the thread whether or not it opened.

A second method, NedenKodlariylaTumunuIsle, wraps this: it runs the combined step, adds neden->islenen to the counters, and calls Isle. The header gains it along with an include for NedenKodlari.h. The bench's mevcutVeritabani and importBench lambdas switch to it, and so should the transfer screen, which still needs a look.

A tricky case for the test is a card number that is also a reason code. The reader sees those rows as a person's punches while the pass is deleting them. The test should build the weekly data with reason rows mixed between punches, some carrying code "7", which is also person 60's card. It should check the following:
- The pass counts match a plain NedenKodlariniIsle run.
- `silinen` has as many entries as rows handled.
- The returned ids equal a fresh BekleyenSatirlariOku afterwards.
- Isle with three writers gives the same counters and final state as the sequential road.
- Person 60 has no movements.